Starting the framework units leaves the database server registry empty. The FTP transfer, DB server manager, DB server properties and DB manager units are never initialised or finalised with the rest of the framework. Framework startup should register every server kind, and shutdown should release the registry again.

The unit table in this file runs each entry's initialise and finalise hooks in order. It ends at SQL.Builder, so nothing registers the server kinds when the framework starts. InitializeDBServerProperties is what registers them, for example "Microsoft SQL 2000" and "SQLite 3", and today only code that calls it by hand gets them. I'll add FTP.Transfer, DB.ServerManager, DB.ServerProperties and DB.Manager to the table, with their headers included. The entries allow nullptr hooks. DB.ServerManager needs only a finaliser, because the registry is made afresh on first use. DB.ServerProperties needs only an initialiser, so I'll drop its empty FinalizeDBServerProperties.

Order matters. The manager comes before the properties, so during teardown, which presumably runs in reverse, the properties go first and the manager finalisation releases the classes. DB.Manager comes last, probably because it depends on both. I still need to check how teardown handles a null finaliser. A test should start the framework units inside a server environment and check that the class and description counts match what a manual start-up gives. It should then finalise the units and check that ServerClasses() is empty.